When a conversion queue is torn down while a source import is still running, that import's temporary LAS file is left behind on disk. Closing the queue mid-import should not leave stray temporary files. Every import still running at teardown should have its temporary LAS cleaned up once it finishes.

Right now the destructor calls CancelAll, then waits on and deletes each thread in m_ImportThreads, a plain vector of QThread pointers. The finished handler removes a thread from the vector and checks whether the run was dropped. When the queue is being destroyed, that handler never gets to do any cleanup, so nothing knows the temporary LAS path of an import that outlives the queue. The file probably survives because only the normal completion or drop path deals with it, and that path needs the handler.

I'll store each thread together with import.tempLasPath as a pair. That way the destructor can remove the file right after wait() returns, when the worker can no longer be writing to it. The comment can say that by this point every import is a dropped one. The finished handler switches from remove to remove_if, matching on the pair's first element, and the header's member type changes to match. A side lookup map would also work, but a pair keeps the thread and its path tied together with no risk of the two getting out of sync. A test should destroy the queue during an import and check that the temporary LAS is gone afterwards. It should also check that a normally finished import is removed from the vector as before.